The view benchmark only times the picture loader and the bare picture view: opening fitted or at full size, and the decoder alone. It says nothing about how the main window behaves when a user turns a picture, exports it, or copies it. Those commands are moving off the GUI thread, so we need numbers for how long each takes from the command until the result is there, and how long the window's event loop stood still meanwhile. The benchmark should also be able to report only these window figures, and it must run headless without touching the user's own preferences or thumbnail cache.

Today the program takes files from the command line and builds a PictureLoader and a RadPicView. For each file it prints the median opening times, fitted and at 100%, and the decoder-only times, then decoded_mb and the RSS figures once after all the files. Nothing goes through Varolune, so turning with "90° CW", Export Image and Copy Special are never measured. Those paths now work through PictureShow(): ActionsRotate finishes on a worker, and CopyShownMedia and PrintShownMedia wait for WithFullPicture. What I want to measure is latency and responsiveness. Every command should report the time until its result exists and the longest gap in the event loop while it runs. For the stall figure I will use a GuiStallProbe from guistall.h; that helper still needs a look to confirm it measures what I expect.

Because these commands are now asynchronous, I need a way to wait without blocking. RunUntil runs a QEventLoop and checks a predicate every millisecond on a QTimer. Settle builds on it to wait a fixed time, which lets painting happen before I read the stall value. A turn is finished once PictureShow().Turning() goes false. I take four turns at 100% and report the median. Four quarter turns also bring the picture back to where it started.

Export needs more care. I answer the save dialog through MediaDialogs::SetSaveHook with a path in the scratch folder and the first filter, then wait for the file to appear. If the GUI thread polled QFileInfo::exists, that check could block on the writer's rename and the probe would count it as a stall of the window. So a std::thread polls instead and sets an atomic, RunUntil waits on that flag, and I join the thread afterwards. I remove the file before each of the two runs and clear the hook at the end. For copy I show the picture fitted, so the full picture really has to be decoded again, clear the clipboard, and wait for dataChanged with a non-null image. I disconnect after each run. gui_max_stall_ms is the largest stall across all three commands.

Making the window usable in a benchmark takes setup. XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, so preferences and the thumbnail cache never touch the user's own. QT_QPA_PLATFORM defaults to offscreen unless it is already set. Before the window is built I create the Varolune folder and the cache database through VaroThumbCache::CreateDB and call VaroGlobals::SetPrefDefaults. Alerts go through Platform::SetAlertHook and are printed to stderr instead of blocking on a dialog. quitOnLastWindowClosed is turned off. Show() switches scale-to-fit by calling ActionScaleFit when ScaleCheck differs from what I want. It loads with the "JPEG" type, which is probably fine for the benchmark files but worth keeping in mind for other formats. When a file is done I unload it by passing empty strings.

VIEW_BENCH_WINDOW_ONLY skips the per-file loop by iterating an empty list. The summary lines that follow still print from their initial values, which is acceptable. The window figures come after the RSS figures so that the window's memory does not distort them. Files are passed as absolute paths.

The window tests elsewhere pin the behaviour this relies on. The view still shows the old size right after a turn and the new one later. Several turns asked in a row add up, and ViewTurn goes back to 0. Copy and export take the full-size picture. The benchmark itself only needs to finish and print every key, with the stalls small compared to the command times.